When adding a photo through adb, a name-existence check that gets no answer from the phone counts as "name is free", so the file is pushed anyway and can overwrite one already on the phone. If the check fails, the add should stop and report an error, with nothing pushed.

Today AddThroughAdb asks the phone whether the name exists with IntReply. It tries the requested name first, then name(1) up to name(9), and moves on while the answer is 1. IntReply turns a failed exchange into 0, which looks exactly like "not taken". So one dropped check ends the search and the push goes ahead under a name the phone may already hold. I keep IntReply's zero-on-failure behaviour for its other callers. Next to it I add TryIntReply, which returns nullopt when SendCommand fails. The name search switches to TryIntReply, and when it ends with no answer it logs the failure and returns -1.

The test should cover a failure partway through the search. The phone answers 1 for p.jpg and then says nothing for p(1).jpg. The add should return -1, the command log should hold exactly those two checks, and no adb command should be run.